The live sources' on/off switches sit cramped beside their health lines in the main window's side panel. Each toggle writes straight to the settings file, so it cannot be cancelled. As more sources are added this gets worse. The switches should move to a page of their own in the Options dialog. That page should be loaded when the dialog opens and saved only when OK is pressed, like the other settings.

Today the options dialog builds a "General" and a "Pictures" tab in BuildLayout. FormShow loads the Pictures page from FIni, and BitBtn2Click (OK) stores it before the slide-show interval callback runs. The main form meanwhile gets its source switches from HealthList->Switch(i). It writes each toggle immediately with WriteBool under the source's SwitchKey and reads them back in FormShow. I want a third tab that follows the Pictures pattern exactly. I'll construct the page in BuildLayout, add it as "Sources", call its Load in FormShow and its Store in BitBtn2Click. Cancel then discards changes for free. The header needs a forward declaration and a SourcesPage member. The main form drops its checkbox wiring, and the health list is built without switches.

The page needs to know which sources exist. The engine lives on the main form, so rather than coupling the dialog to it, TProgram hands the page a Rows callback built from form1.Engine. A test should check that toggling a source and pressing Cancel leaves the setting unchanged, and that OK writes it. It should also check that reopening the dialog shows the stored state. Keys must stay per-source, probably derived from the short name, so existing settings still apply.